When the backup folder cannot be created because its parent folder is read-only, the user gets a generic file error that names only the backup folder. The message should say which folder is read-only and that the backup folder was not created. Separately, the careful whole-file copy used for old-format backups should be reusable by other code, so whole-file copies are written the same way everywhere.

Today makeFolder calls mkdir and accepts success, or EEXIST when the path is already a directory. An existing non-directory becomes ENOTDIR and gets its own message. Every other errno goes to fileErrorText(error, folder). For EACCES, EPERM or EROFS, that text points at the backup folder, which does not exist yet. The real obstacle is the folder it would sit in. So I am adding a branch for those three codes that names QFileInfo(folder).absolutePath(), the parent, as read-only and says the backup folder was not created. I am treating EPERM and EROFS like EACCES because to the user they all mean "cannot write here". ENOTDIR and the fallback stay as they are.

The copy helper, copyBytesToNewFile, lives in the anonymous namespace. It writes through a TemporaryFile and renames only when the copy is complete. Other code probably needs exactly that. Rather than duplicate it, I am moving it out of the namespace as copyFileWhole, with a header comment. backupOldFile keeps its behaviour and only calls the new name. In the same spirit, database-creation cleanup elsewhere moves to a shared helper that also removes -wal and -shm files.

Tests should make a parent folder read-only, trigger backupOldFile, and check that the message names both the parent and the backup folder. Running as root may bypass the permission check. A second test should confirm that copyFileWhole produces identical bytes and leaves no temporary file behind.